On Unix, a serial device given as a relative path with a slash, such as "ports/COM1" or "./COM1", is not opened from the current folder the way a command-line path would be. It should resolve against the current folder. Bare names like "ttyUSB0" must keep working as they do now.

Right now QtSerialPort::open takes whatever deviceFor_(number_) returns, turns it into device_, and hands it to serial_.setPortName unchanged. The serial library probably treats a relative name as something under /dev, so "ports/COM1" never reaches the file the user meant. I want a small pure helper beside PortDevice, DevicePathToOpen. It leaves absolute paths alone. It leaves names without a '/' alone, so "ttyUSB0" and "COM3" still go through the library's own lookup. Anything else it joins onto the current folder. Keeping it pure, with the current folder passed in, makes it easy to test.

In open I call it only under Q_OS_UNIX and leave the existing behaviour on other platforms. I use the error_code overload of current_path so that a current folder that no longer exists just leaves the path as it is instead of throwing. Tests should cover four cases: an absolute path passes through, a bare name passes through, "ports/COM1" and "./COM1" get prefixed with the folder, and an empty folder leaves the relative path unchanged.